When `global` is pointed at a temporary file, it says nothing about which run made that file. It should report the generator and seed from the run record kept beside the file. If the temporary file is incomplete, it should tell the user how to finish it with `qlor single <sample> --resume`. Today the user has to work out where the file came from without any help.

In this file, a private `read_record` helper in the anonymous namespace opens the record file in binary mode. It slurps the file into an `ostringstream` and hands the text to `parse_run_record`. It returns "path: cannot be read" when the file can't be opened. `recorded_seed` and `resume_point` are its only users here. The global command now needs the same read to find the record beside its temporary file. Copying the helper into the CLI code would give two readers that could drift apart. So I'm moving it, unchanged, into the run record module as `read_run_record`, declared `[[nodiscard]]` next to `parse_run_record`, and calling it from both places here. The behaviour for `recorded_seed` and `resume_point` stays the same: the same error text and the same parse.

The global command reads the record first and treats a failed read as "no record". It adds the resume hint only when the curve read fails with `kTmpIncomplete`. It prints the run line only after a successful run. Tests should cover three things: the run line, the hint for an incomplete temporary file, and silence when no record exists.